Our engine tests can only compare trees of plain files and folders. Copies of trees that hold symbolic links (relative, absolute, dangling, to a folder, out of the tree), hard links, pipes, sockets and devices cannot be checked, and the present tree comparison reports wrong names once links are present because it resolves them. Tests need a shared way to build such a tree and a faithful comparison of two trees by everything `cp -a` keeps: type, link target, link count, permission bits and file contents. Without this, link handling, hard-link keeping and kill-and-resume behaviour on such trees cannot be tested.

The comparison helper builds each tree's name list by walking it with a recursive directory iterator and turning each path into a name with fs::relative(path, root). fs::relative canonicalises both paths first, resolving symbolic links. A link "dirlink" to "sub" would come out as "sub", "sub/rel" as "f", and "sub/out" as "../outside". As soon as a tree holds links, the name list is wrong: it has duplicates and names that do not exist. The fix is path().lexically_relative(root), which only strips the prefix and never touches the file system. The iterator does not follow folder links by default, so "dirlink" appears once, as itself.

For real link trees, name lists and byte comparison are not enough. I want one text listing per tree that two trees share exactly when `cp -a` would call them equal. I model it on `find -mindepth 1 -printf '%P %y %l %n %m'` sorted, and I append each regular file's contents. Each entry is read with lstat, never stat, so a link describes itself. The type letter follows find's letters, with 'b' as the fallback for anything not matched earlier. The link target comes from read_symlink. After that come st_nlink and the permission bits masked with 07777 in octal. std::oct stays set on the stream, but only the mode is written as a number after it, and the contents go in as a string. An entry whose lstat fails is skipped, not thrown on. A plain text result lets a caller filter lines by type before comparing, and gives a readable difference when a test fails. A custom struct comparison would not.

Then a builder fills a folder, whose path ends in a slash, with the cases that matter. It makes a regular file and a deep file. It makes a file with a second name in another folder, so the link count is 2. It makes relative, absolute, dangling and folder links, plus a link out of the tree to a file "outside" that it writes beside the root. It adds a pipe and a socket; mknod with S_IFSOCK works without privilege. A character device is made only when geteuid() is 0, because mknod of a device needs root. makedev needs <sys/sysmacros.h>. Each creation failure throws with a short description, so a broken setup is not mistaken for a copy bug. The function returns the fixed count of out-of-tree links that tests compare against, two.

The header declares both helpers, with comments saying what the listing matches and what the tree holds. Callers include a parametrised test that copies the tree with options off in turn and compares against `cp`, and a kill campaign case that compares source and destination listings.

Some details need care. Folder link counts depend on subfolders, but a faithful copy has the same subfolders, so they match. A link's own mode is fixed on Linux. Device lines appear only as root, so expected left-out counts must allow for that. A test should pin down that two listings are equal after `cp -a` and that the existing comparison still passes on trees with links.